When the server stops reading, the client's outgoing queue grows without limit. Also, closing the window can drop queued commands and the final OUT, or leave a command cut in half. The queue needs a bound that closes the connection with a clear error, and sign-out needs to deliver what is waiting, within a time limit.

Today SendBytes appends everything to outgoing_ and tries FlushOutgoing. What the platform does not take stays queued, and QueuedLength reports it. Nothing caps that queue, so a peer that never reads makes it grow forever. SignOut only queues "OUT" and returns. The window then goes away with bytes still waiting, so a half-sent REM can be the last thing the server sees. I'll add a bound, kOutgoingMax at 4 MiB, to the header. Once QueuedLength exceeds it, SendBytes closes the connection and throws an ESocketError that says why. I prefer throwing to returning -1 because -1 already means "queued, try later".

For sign-out I'll add FlushWithin(timeoutMs). It blocks on a new sys::WaitWritable poll until a steady_clock deadline and flushes whenever the socket is writable. It returns true only when nothing is left waiting. It retries on EINTR, gives up on any other error, and stops if the connection drops. Blocking is acceptable here because the program is ending. SignOut calls it after queuing OUT.

The existing tests send 16 MiB into a held server, which would now pass the bound. Their payloads should drop to just below kOutgoingMax. New tests should pin down three things. A peer that never reads gets the exact error message, then a disconnect, then an empty queue. FlushWithin succeeds against a slow reader and fails in time against a peer that never reads. Sign-out delivers the full byte stream ending in "OUT 3".